The package removal helpers hand the Flatpak application id or Debian package name straight to flatpak and apt-get. A value beginning with a dash would be read as an option rather than the thing to remove. The tools should only ever treat it as the package or app to uninstall.

Today uninstallFlatpak builds "uninstall", "--noninteractive", then "--user" or "--system", and then the id. removeDebianPackage has pkexec run apt-get with "remove", "--yes" and the name. The operand is never separated from the options, so both tools are left to guess what it is. Validating names, as isValidDebianPackageName does for the dpkg-query and simulation paths, helps for Debian. I still want an explicit end-of-options "--" right before the operand in every call. It is cheap, it also covers Flatpak ids, and it does not depend on the validator being complete. The two measures go well together.

With pkexec, apt-get is its first argument, so the "--" falls after "--yes" and goes to apt-get. pkexec itself should not see it, but I should confirm that.

The tests should pin the exact argument lists with "--" immediately before the operand. That means the user and system Flatpak installations, the pkexec apt-get remove, and the "-s remove" simulation. The 126 refusal path should keep being reported as a refusal.